Parts leave the machine in several places: cleanup, deleting a beam, clearing, rewind. Each place repeats its own teardown of beams, springs and engines, and the copies can drift apart. Every one of these places should take parts out in the same way, so that teardown stays consistent.

Today cleanup walks mBeams, mSprings and mEngines with hand-written loops. For each beam it calls endToolsOn, removes the beam from mPhysics and deletes the shape and the body. For springs and engines it removes the motor and deletes it. After each loop it clears the list. deleteBeam does almost the same beam teardown inline. The header now declares removeBeam, removeSpring and removeEngine as the one path out of the machine. So cleanup should call those and not carry its own copy.

Since each remove takes its part out of the list, a range-for over the list would break its own iteration. I loop on front() until the list is empty. That is also why the explicit clear() calls go away. The remove operations leave the totals alone, and cleanup has no reason to recompute them, so mWeight and mCost stay as they are. A test should check that after cleanup all three lists are empty and the world holds none of the parts. It should also check that a tool active on a beam is ended.